Making a copy of secret bytes into a wiping buffer is slow for large inputs. With the custom wiping allocator, the range-based vector constructor falls back to per-byte copying. Copying secrets should be a bulk operation while the result stays a wiping buffer.

Right now secret_copy builds the SecretBytes directly from the view's begin and end iterators. Because SecretBytes uses WipingAllocator rather than the default allocator, the standard library probably can't use its trivially-copyable fast path. It then constructs each element through the allocator one byte at a time. For a key or small token that doesn't matter much, but for larger secrets it is needless work on a hot path.

I'd rather not touch the allocator or add a construct override, since that would affect every SecretBytes user. Instead I'll size the vector up front, which zero-fills it, and then memcpy the view's contents in one call. That needs <cstring>. An empty view has to skip the memcpy, because view.data() may be null there. A test should cover an empty view, a single byte, and a larger buffer, checking that the size and contents match the source exactly.